The edit control's behaviour around its frame, drop button and stored settings is only partly pinned down, and the tests do not yet cover several points users depend on. A new edit should start with its documented settings. The mouse entering the edit should make a hot-tracked frame hot. The edit should be focused before it drops down. A flat drop button should blend in until the edit is hot. A right-click or the cursor over the button should be treated as the button, not the text. Older forms' flat-frame settings should still load but never be saved. Setting ReadOnly to its current value should do nothing.

The edit tests cover colour states, painting of the frame in its normal and hot styles, frame sides, and the drop button taking its side and its click. What they leave open is how the edit behaves at the edges of those features. Some of that behaviour may not hold today. I will pin each point with a test and fix the control, and probably its shared frame code, wherever a test fails. The other controls get the same defaults check, so the default values have to agree across edit, combo box, tree and list.

First comes a defaults test. A fresh edit should be left-justified, with no tab-on-enter, beep on invalid key, clInfoBk as read-only colour, and no drop button or flat buttons. Its flat button colour is clBtnFace and its colours are clWindow and clBtnFace. The frame is clBtnShadow normal and hot, fsFlat and fsFlatBold styles, all sides, invisible, fpXPThemes, and no controller with all notifications. Writing the values down catches drift in any constructor.

Hot tracking must not depend on focus alone. With fpCustomFraming, a red frame, a blue hot frame and FrameHotTrack on, I send CM_MOUSEENTER while another control has focus. The left frame pixel should then be blue, and red again after CM_MOUSELEAVE. OnMouseEnter and OnMouseLeave must each fire exactly once, so the frame handling must not swallow the messages or pass them on twice. For the drop-down, I check inside OnDropDown that the edit already has focus. Focusing after the event would let a handler open a list on an unfocused control.

The flat drop button is the subtle part. When the edit is not hot, its column should show the state colour, here the yellow Color, with no bevel. When the edit is hot, here through focus, it should show a one-pixel raised bevel: highlight at the top left of the button, shadow at the bottom right near the border. The face should be FlatButtonColor, and changing that to lime must repaint at once. Losing focus returns it to yellow, and turning flat buttons off gives the normal raised scroll button face. A test for this reads pixels at computed positions. I place them inside the two-pixel border and use SM_CXVSCROLL for the button width, so the test does not depend on theme metrics.

The button lives in the non-client area, so the hit test decides what the mouse means. A right button down and up over the text should raise OnContextPopup once. Over the button it should raise neither the menu nor a drop-down, so the right-click path has to look at the last hit test as the left click does. WM_SETCURSOR should likewise give the I-beam over the text and the arrow over the button.

Older forms store FrameFlat, FrameFocusStyle and FrameFlatStyle. They must still load and map onto the current properties. FrameFlat true means hot tracking on with fsStatus and fsLowered. False leaves hot tracking off and fsFlat, and keeps the fsBump read from FrameFocusStyle as the hot style. An unknown identifier must be consumed, not rejected, so a trailing integer still reads correctly. Writing the properties afterwards must produce none of the old names. Last, SetReadOnly with an unchanged value must not repaint the non-client area, while a real change must repaint the button. I count WM_NCPAINT with the existing counting edit.